The value table settings struct still uses German field names (WertArt, Zeitpunkt, DauerSeconds) next to English ones and English enums. This makes the code harder to read for anyone who doesn't know German. Give the fields consistent English names without changing any behaviour or defaults.

TValueTableSettings already names its enums in English (ValueKind with Current/Maximum/Average/Minimum, EventKind with Comments and the three audio points). OffsetSeconds, ColumnSeparator and DecimalChar are English too. Only three fields are not: WertArt holds the value choice, Zeitpunkt holds the event kind, and DauerSeconds holds the window length. I'll rename them to ValueKind, Events and DurationSeconds. Those names match the comments and the window captions ("value choice", "events", duration). A field named ValueKind sits beside the nested enum of the same name. That is legal, because the enumerators are still reached as TValueTableSettings::Current and so on. The defaults stay Maximum, Comments, -3 and 2.9.

Every user of the fields must follow. That includes BuildValueTable and the wertArt parameter of TableValue, the CLI valuetable command, and ValueTableWindow::Settings. I'll grep for any other reader. A test should pin down that the CLI output for a known log is unchanged. That covers each value kind and event kind, and that a duration is ignored for the current value.